The experiment template sources no longer match the project's formatting style. Running the formatter over them rewrites large parts of each file, so every real edit to a template comes with unrelated whitespace churn that hides the actual change in review. This file and the sibling template files need to follow the current style: braces, line wrapping and switch layout. Nothing about the generated experiment definitions may change. Every work number should still produce exactly the same process, chart, table, statistic and source-data lines as it does today.

The file builds per-experiment templates. Functions such as work6, work7, work8, work11 and work12 fill the Process, Table, Statistic and SourceData sections through AddLines, AddChart, AddColumns and AddCheck. AddThermalTemplate dispatches on w.ID and returns false for unknown IDs. The logic is fine. The problem is layout. The anonymous namespace opens with its brace on the same line. Each case in the dispatch switch is packed onto one line, as in "case 6: work6(w); return true;". Many calls are wrapped for a wider line than the style now allows, so they overrun.

The cause is a mismatch between the code and the rules the formatter now applies. Those rules put namespace braces on their own line, forbid short case labels on a single line, and use a narrower column limit than the one these files were wrapped for. The sibling template files, including the one with work0, work4, work9 and work10, the one with work5, work14, work15 and work16, and the optics one with work18 and work20, show the same three symptoms. I should treat them as one set rather than fixing only this file.

I could hand-edit just the overlong lines, or loosen the style rules so the existing layout passes. Hand-editing is error-prone and would drift again on the next edit. Relaxing the rules would split the style between these files and the rest of the project. The better path is to run the project's formatter over all the template files and accept its output as is. The whole reflow then comes from one source, and later edits stay clean. The resulting wrapping is sometimes awkward. Examples are the AddColumns call in work11 that now breaks right after the opening parenthesis, and the AddChart in work12 that does the same. I will still leave those to the formatter rather than tweak them by hand, or the next format run would undo my tweaks.

The risky spots are the string literals. Many contain Cyrillic text and symbols like "°C", "·" and "№", and some formulas are long, for example the Ln and exp expressions in the AddCheck calls of work7. I need to confirm that every literal keeps its exact content and is moved whole to a new line, never split or altered. Designated initializers in the AddChart calls (.name, .x, .functions, .defFunction and the rest) must keep their order and values. In the optics dispatch, case 19 falls through to case 21 and gratingSpectrum. After reformatting, that grouping must survive with case 19 still empty above case 21. In this file, the default branch must still return false.

Nothing outside the template files should need to change, since only whitespace and line breaks move. I should still check whether any other sources with a namespace brace or one-line case labels now fail the same style check, and bring them along if so.

A test should pin down that behaviour is identical. For every ID that AddThermalTemplate and the other dispatchers accept, the generated tMyExperiment content should be byte-for-byte the same before and after, and unknown IDs should still be rejected. Running the formatter's check mode over the template files afterwards should report no further changes.